The session graph sometimes labels a gas with the wrong name. The labels come from the shared gas-name settings, so after another instrument or session has been viewed, a graph can show that other session's toxic sensor names. Each graph should name its gases the way its own session does, for every instrument family. Separately, the Kiro single-gas graph places every reading one interval off from the time the data table gives it. The graph should put each reading at its table time, as the Dorrun graph already does, so the two views agree.

Today a family's session function fills a GraphSession with the flags, levels, comment and interval, but no names. The graph window then gets each name from GraphGasName(slot, lelIsCH4), which reads GasNameO2, GasNameHC, GasNameTOX1 and the rest. Those globals belong to whichever view wrote them last, and some views write none, so the graph can show a previous session's sensor names. The V5 and HVX3/VL option layouts read the same globals for their checkbox names. The VU family already builds its names from the session header (VU_TableNames and SensorName). I want every family to hand the graph its own names.

So GraphSession gets a per-slot array of names, and GraphGasName reads from the session. For the combustible slot I still derive the name from LELIsCH4 (CH4 or UITexts[360]), since that flag already tells that story. In this file, Dorrun/SB names come from ToxChannelsOf for the two toxic slots, fixed text for O2, HC and TOX3, and UITexts[360] for the combustible. The Kiro session sets only the TOX1 name, from KiroGasName, because only that slot is graphed. In the other families, one helper per family serves both the session and the options layout, so the checkbox labels and the graph cannot drift apart. Patching the globals wherever a view opens would not work: it depends on view order, and the bug would come back with the next new view.

The timing issue lives in BuildGraphSampleTimes. The Kiro path passes true for its last flag, unlike every other family. Its table times the last point one interval before the stop, just as the Dorrun's does, so it should pass false like the others. While I am in there, each caller should also pass a point count: header.PointsReceived for Dorrun, header.PointCount for Kiro, V5 and HVX3/VL, and n for VU. That probably matters for V5, where the alarm record closes the table with a row that has no point. I need to check that the count given to BuildGraphSampleTimes agrees with how each family sizes its arrays, so no sample is left without a time.

Tests should cover a few cases. A graph opened right after another family's view must show its own session's toxic names. The combustible label must follow LELIsCH4. A Kiro graph's sample times must match its table rows, with the last point one interval before the stop. A V5 session that ends in an alarm record must get no extra sample.